The application base class keeps its windowing, device and presentation state as loose protected fields: m_bWindowedMode, m_PresentParams, m_pd3dDevice, m_hFocusWindow, m_hMainWindow and others. That state is being grouped into per-concern objects that the application exposes through accessors. The device-loss test still reaches into the old fields, so it no longer compiles. It needs to use the new accessors and keep checking the same thing. A full-screen device lost on focus change must be restored exactly once and must render again.

The device-loss test subclasses CTestApplication. In InitApplication it forces full-screen by clearing m_bWindowedMode. In RestoreDeviceObjects it resets the device manager with m_PresentParams. The test body sends WM_ACTIVATEAPP to m_hFocusWindow and reads m_pd3dDevice->TestCooperativeLevel(). At the end it destroys m_hMainWindow. Elsewhere those fields are moving behind the application's Devices() and Windows() groups, the same way the demo app now calls Devices().SetWindowed, Devices().PresentParams() and Windows().SetTitle. The old names are gone, so this file has to follow.

The fix is a mechanical switch to the new accessors. Full-screen is requested with Devices().SetWindowed(false). The reset passes &Devices().PresentParams(), which probably returns a mutable reference, because ResetDevice takes a pointer and may write back into it. I should check that PresentParams() has a non-const overload. The focus and main windows come from Windows().GetFocusWindow() and Windows().GetMainWindow(). The device comes from Devices().GetDevice(). I could add test-only friend access to the new members instead, but the public accessors are what the demo app already uses. Using them keeps the test pointed at the same surface real applications rely on.

The assertions stay the same. After focus loss, TestCooperativeLevel must report D3DERR_DEVICELOST and ProcessFrame must still return S_OK without drawing. After focus returns, the test allows up to three frames to recover. Then it pins nRestoreCalls to 1, nRenderCalls to 2, and D3D_OK from the device. One edge case matters: GetDevice() must return the device that CreateDevices produced. If the accessor pointed at a stale or copied pointer, the cooperative-level checks would quietly test the wrong object.